When a date entered in a date column matches none of the known formats, the parser quietly leaves the raw text as the value. That text then sits in the column where no date function can read it. The entry should instead be rejected with an invalid-date error.

In TIsoDateFormatParser::FinishThroughPatterns the text is tried against the detected pattern. If that fails, it is normalised with TDateFormatDetector::Normalise, for example so that a lower-case "t" matches as "T", and then tried again. If there is still no pattern or no match, the function simply returns. Value is left holding whatever it held before, presumably the raw input, and that passes downstream as if it were a date. The early return is what lets unparseable text into the column.

I want that failure branch to throw EConvertError::InvalidDate(Value), which means including values/ConvertError.h. Throwing matches what callers of a convert error probably already expect. A silent fallback cannot tell the user their entry was not understood. The normalise retry stays as it is, so lowercase separators still succeed. The null-pattern case now also throws, and it needs a look whether any caller reaches this method without a pattern and relied on the quiet return. Tests should check three things: unmatched text throws InvalidDate, a lowercase "t" still converts, and a valid ISO date is still converted through IsoText.